The message panel on Form2 and the client area on Form3 are supposed to let a screen reader read out the text printed on them. Today, whether a surface speaks can be switched after the widget already exists. Qt keeps the first accessible object it builds for a widget, so a setting made later may never reach assistive technology. Screen reader users need these surfaces to read their printed lines reliably.

Right now a RetainedSurface is created silent, and Form2's MessageBox and Form3's ClientArea turn speech on afterwards with setSpeaksPrintedText(true). On Form3 that call comes several lines after construction, after geometry, font and the accessible name are set. The header comment I'm adding states the constraint: Qt keeps the first accessible object it makes for a widget. So any accessible object made before the setter runs would be stuck with the silent behaviour. The speech choice has to be fixed from the start.

I'll make speech a construction argument. It will be a small Speech enum with Silent and PrintedText values rather than a bare bool, so call sites read clearly. It defaults to Silent, so other callers keep their current behaviour. I'll initialise m_speaksPrintedText in the constructor's init list and remove the setter entirely, so nothing can change it later. speaksPrintedText() stays. Both forms switch to passing Speech::PrintedText. I should search the project for any other setSpeaksPrintedText callers. A test should check that a surface built with PrintedText reports speaksPrintedText() and exposes its printed lines through accessibility, and that the default stays silent.